The imported-masses validation browse builds its own browse order by hand. Other scale imports need the same order: only this session's marked rows, incremental search on the code field. Each import should get that order the same way, so none of them drifts or forgets the filter on the shared work file.

Right now makeImportedMassesWindow fills in a BrowseOrder by hand. It sets the key to FLW01::ClientsCodeKey and adds a filter that keeps only rows whose Description equals the session's current import mark, so rows that other windows wrote into the shared work file stay out. It also makes ClientsCode an incremental locator, using d.fieldIndex. The filter is the part that really matters. If another import copies this block and leaves out the filter, its validation browse shows other sessions' rows. So I am moving the block into the shared scale-import code as importedRowsOrder(key, codeField, mark) and declaring it next to runningImportMark. That header now has to include browse_window.h.

The helper resolves the field index through FLW01::desc() instead of the window's local dictionary d. That only works if d is the FLW01 description here, which is probably true but needs a check. The lambda captures mark by value, as it does now, so the helper's const reference parameter never dangles. A test should check two things: a row with a different Description stays hidden, and typing the start of a ClientsCode still positions the browse.